The presentation, spreadsheet and Word readers each read a part's relationships and index them by id in their own way. The presentation reader's version is named and declared as if it belonged to slides only, and it lives with the presentation's "all text" helpers. Turning a hyperlink relationship id into a mailto: address is also written out inline. I want one shared way for all three readers to read a part's relationships and resolve a mailto: link by id. The extracted text, including link addresses and their order, must stay exactly as it is today.

In this file, `ReadSlideRelations` reads the relationships part that belongs to a slide and parses it. It builds a `SlideRelations` that holds the list and a `byId` map from id to relationship. If the part has no relationships file, the result is empty. That struct is passed to `AppendDiagramTexts`, `ChartPartOf`, `AppendEmbeddedParts`, `NotesPartOf`, `AppendCommentTexts` and `AppendLinkTexts`. The spreadsheet reader keeps a private `Relations` struct and a `readRelations` method that do the same thing. The Word reader reads its main document's relationships into a bare vector. `AppendLinkTexts` looks up each `id` attribute in `byId`, requires the relationship type to be "hyperlink", and passes the target to `MailtoAddress`. The spreadsheet's `readLinks` probably does the same lookup again.

Nothing here is broken. The problem is three copies of one idea, and the slide-specific name on something that is not about slides. I will move the struct and its reader into the common ooxml package helpers next to `ParseRelationships` and `RelationshipsPartName`, under a part-neutral name. I will also move the id-to-mailto lookup there. I considered a second option the code suggests: keep `SlideRelations` and have the sheet reader include this header. I reject it, because it would make the spreadsheet and Word readers depend on the presentation's all-text header only for a struct. The slide name would stay misleading, too.

One thing needs care. `byId` keys are string_views into the `id` strings of the elements in `list`, and its values are pointers to those elements. Returning the struct by value, or move-assigning it as the sheet reader's lambda does, keeps the vector's heap storage, so the views stay valid. A copy would leave them pointing into the source. Nothing should copy these structs, and I will keep all call sites on construction or moves.

`AppendLinkTexts` changes shape slightly. Today `done` records an id only after the id is found in `byId`, keyed by the map's own view. After the change I insert `attribute.value` for every `id` attribute before the lookup, and the shared helper rejects ids that are unknown or not hyperlinks. The output does not change. An unknown id could never produce an address, so marking it done only skips a repeated failed lookup. Non-hyperlink ids were already marked done before the type check. The view now points into the slide's XML tree, which outlives the loop. The early return when `relations.list` is empty stays.

Other work follows from this. The header drops `SlideRelations` and `ReadSlideRelations`, and every signature switches to the shared type. Callers of `ReadSlideRelations` elsewhere in the presentation reader need updating, and I still need to find them. This file no longer needs `Uri.h`, because `MailtoAddress` is now only reached through the helper. The spreadsheet reader drops its struct, `readRelations`, and the now-unused includes and using-declarations. The Word reader's `listParts` should read through the shared reader as well.

Tests should pin down the following. A slide that refers to the same mailto: link several times yields its address once, in first-reference order. An `id` that names a non-hyperlink relationship, or no relationship at all, yields nothing. A part without a relationships file gives empty relations and no failure. Spreadsheet links, comments and shared strings, and Word headers, footers, notes and comments, come out as before.